When the host fails to create a board object and hands back a zero handle, the board-object helper still fetches, fills, stores and tries to add that non-object, so the host is asked about something that does not exist. Creation should stop at that failure, and callers should be told plainly whether the object was made. The Gerber drawing code should leave failed objects out, count them, and carry on with the run.

Today CreateBoardObject takes the handle from PcbApi_CreateObject and goes on regardless. It builds a TWrapper around it, runs Sync(kFetch), calls the caller's setFields, sets the layer, runs Sync(kStore) and returns whatever board.AddObject says. With a handle of 0, only AddObject seems to catch it: it returns 1 and makes no container call. The fetch, the field setting and the store have already gone to the host for an object that isn't there. The TStatus return also mixes two things, a failed create and the add's own answer, and the Gerber callers in DrawLinear, DrawArc and FlashAperture ignore it anyway.

I'll return early with false when the handle is 0, and otherwise run the full sequence and return true. The add's status is no longer passed back, and the header comment will say so. A bool is the one fact callers can act on. In the Gerber code, a small wrapper will count failures on the run instead of aborting the run. The existing tests then change. A host returning 0 must produce exactly one call, PcbApi_CreateObject, and a false result, and setFields must never run. The ordering test needs to check that it gets true.